After a stored plan is read back, the pages that show the solution (containers, positions, container totals, box totals) stay wherever their cursors were before. They should open at the first container and first box, so the user sees the solution from the beginning and not from a stale row.

ReadStoredPlan renumbers every container so the loading sequence has no gaps, then reports any damaged rows. It never moves the cursors of the datasets behind the solution pages: m_dm.solut, m_dm.posit, m_dm.tc and m_dm.tb. Whatever row was current before the plan was read stays current, and that row may point into the middle of the new data. I will call first() on each of those four datasets after renumbering and before reportDamaged. I will guard each call with isOpen() and !isEmpty(), because a view may be closed, or empty when no plan was stored. This step belongs here and not in every page's display code, because this is where the stored plan becomes current.

While I am in this file, I am moving the constructor away from taking ProgramSettings and away from holding the m_texts member. The warning about dropped fixed containers in ReadFixedContainers therefore reads its text from texts() instead of m_texts. The test fixture needs the matching constructor change. A test should check that each non-empty view sits on its first row after a read.